The photo upload logs the whole server reply, with only the token and the address query masked, so other values can still reach the console. The reply is also parsed with no limit on its size. The console should show only a summary of the reply, and an oversized reply should be refused.

Right now the upload callback parses `response.body` itself with `net::parseJsonFragment`. It logs a dump of `redactedUploadReply`, which walks the whole tree, replaces every "token" value and strips the query from "httpurl". Every other value still goes to the log, so any new field the service adds would leak as well. Nothing bounds how large the body can get before it is parsed. I'd rather log no values at all. `uploadReplySummary` gives "null", "not an object", or the code read through `AppResponse::from` plus the list of key names. That is enough to debug with and exposes no values.

For parsing, I'll let the request layer do it. I pass `net::BodyAs::Json` and `kUploadReplyMaxBytes` (64 KiB) to the call and then move `response.json` out, but only when there is no transport error. A reply over the limit should probably come back as no reply, and `readPhotoUploadReply` already handles that. The generation check for superseded uploads stays as it is. Tests should cover the summary text for a missing reply, a non-object reply and an object reply, and check that an oversized reply is rejected.